Test fixtures built from lines of a sound file do not end with the end record the way a real file does, so every test has to remember to add it itself. Make joined text from test lines close with an end record by default, without doubling it.

Right now `joined` takes the lines by const reference and just concatenates each with `line_end`, "\r\n" by default. Whatever the caller passes is exactly what comes out. So a test that wants file-shaped text must list `end_record` as its final line, and any test that forgets gets text that doesn't look like a real file. I want the helper itself to produce what a file has: the lines, then the end record. If a test already has the end record somewhere in its lines, I leave the text alone. That covers the case where it's placed deliberately, probably including tests that put it mid-file to check that reading stops there.

Because the helper will append, I'll take the vector by value and use `std::find`, which means including `<algorithm>`. This only matches whole lines equal to `end_record`. I still need to check the tests that call `joined` and expect plain concatenation without a terminator, since their output will gain a line now. A test should confirm two things: lines without the record come out with it appended once, and lines that already contain it come out unchanged.